The key-press tests check only one character whose low byte looks like a command key: a code with a high byte over the comma. Every other key the program reacts to, namely minus, plus, slash, star, dot, the space bar and ESC, can be mimicked the same way by a code above 0xFF. None of those cases is checked. If key handling ever looks only at the low byte, such a character would trigger a command instead of acting as an ordinary key. I want each of these cases covered so that this behaviour is locked in.

The table that drives the parameterised `KeyPress` test holds one `KeyRow` per case: a name, a character code and three expected values. The command keys have their own distinctive values. Minus is -1, plus and comma are 3, slash is -2, star and dot are 2. Space is the only row whose last field is 1. Ordinary characters such as 'q', '5', 0xAC and 0x20AC all expect 1, 0, 0. The only guard against low-byte truncation is `HighByteOverComma` at 0x012C. That leaves the other command keys unprotected. A handler could mask or narrow just one branch, and it would pass the existing comma case while still misrouting 0x012D or 0x012A.

I will add one high-byte row per command key, all in the 0x01xx range so only the high byte differs: minus, plus, comma, slash, star, dot, space and ESC (0x1B). Each expects the ordinary-key result of 1, 0, 0. For space this matters twice. The plain space row expects 1 in the last field, so the high-byte version must not inherit that. ESC has no plain row in this table, probably because it is handled elsewhere, perhaps through the window. Whatever the dispatch is, the high-byte version must not act like ESC. How the code under test actually narrows the key code still needs a look. If any of these rows fail, the fix belongs in the handler, not in the expectations.

The test is parameterised over a bool as well, so every new row runs under both variants. The existing table packs two rows per line, which makes a longer list hard to scan. I will lay it out one row per line and group the high-byte cases together, with a short comment saying what they have in common. I will also move the comma case into that group.